The real sound output no longer behaves as the simulator assumes. A start takes time while the sound server connects and the device primes. The output closes its device once it has gone unused for a while, and it opens again on the next request. The simulator still starts audio instantly, once, and keeps it open forever. Stories therefore cannot check that the program waits for a slow start, keeps the output open while it uses it, lets it close when idle, or asks for it again before playing. The simulator should model all of this and record every opening.

Today `SimAudio::request_start` returns early on a failing, hanging or already started output. Otherwise it logs "audio started" and sets `audio_started_`, all at the same instant. `started_within` only passes time in the hanging case. `make_sound` hands out a sound whether or not the output runs, and `shutdown` only writes a log line. So the simulated output has two states, never started and started forever. Nothing in it can show a start delay, an idle close or a second opening.

The need comes from the platform contract. The output now stays open `kSoundIdleCloseMs` after its last use, where a use is a tone, a beep or a `request_start`, and then closes. A later request opens it again. For the program's timing to be testable, the simulator has to follow the same rules: a start that takes a configurable time, an idle close counted from the last use, and a way to tell whether a sound was asked for while the output was closed.

I don't want timers or scheduled events for this. I'll keep it lazy. `audio_time_passes(t)` settles whatever falls due by `t`: a pending start completes at `audio_ready_at_`, and an unheld, started output closes at `audio_last_use_ + kSoundIdleCloseMs`. Each transition moves `now_` to the moment it really happened, so the log and the recorded spans get exact times. `advance_to` calls it, and so does every audio entry point before it reads state. `request_start` then opens a span, sets the ready time with `saturating_add`, and calls it once more, so a start that takes no time is done at once. That keeps today's behaviour by default. A request while the output is started counts as a use. A request while it is still opening does nothing, so no duplicate span is recorded.

Sounds must keep the output open while they exist, just as the real engine counts holds. `make_sound` takes a hold and marks a use. `SimSound` gets a release callback, run from its destructor, which drops the hold and marks another use. Because the destructor now has a side effect, I delete the copy operations so one hold can never be released twice. A sound asked for while the output is closed returns null with a log line. That matches a device with nothing open behind it.

`started_within` has to wait for an opening start. It advances to the ready time or to the end of the wait, whichever comes first, and returns whether the output runs by then. The existing hang branch stays as it is, and failing or hanging still short-circuit `request_start`. `shutdown` settles pending time, stamps the open span's close if the output was started or opening, clears both flags, and sets `audio_gone_` so later requests do nothing. The header needs the span type and its accessor, the new fields, and the setter for the start time.

Tests should pin down several things. With a nonzero start time, `started_within` returns false before the ready time and true at it, and `make_sound` fails in between. The output closes exactly `kSoundIdleCloseMs` after the last use when no sound is held, and a live sound keeps it open. A request after a close opens a second span. Repeated requests while a start is under way record only one span. A zero start time behaves as before. Shutdown closes the current span, and nothing reopens afterwards.